When a DVD title goes to an MPEG file with PCM sound, the encode that runs on the copied title can end up with two "-af" options: the constant-clock resampling and the PCM framing filter. FFmpeg honours only the last "-af", so one of the two filters is silently dropped. Both filters need to apply, with the constant-clock resampling coming first. The DVD tests should cover this case and fail if an encode ever carries more than one "-af".

Encoding from a DVD takes two steps: a stream copy of the title, then an encode of that copy. Whatever the second step encodes is laid out on a constant clock. For sound, that means an "-af aresample=async=1:first_pts=0" placed before the output. The test today only checks that the joined command contains "-af aresample=async=1:first_pts=0 /out/movie.x" exactly when the audio is not copied. PCM in MPEG now brings its own "-af asetnsamples=…" filter, so that check stops holding. Worse, the command would carry two "-af" options, and FFmpeg keeps only the last one.

The fix in the encoder is to prepend the aresample to an existing "-af" value, joined with a comma, rather than add a second option. I chain into the existing value instead of appending a new one. Resampling onto the constant clock should happen first, and asetnsamples then cuts frames of the right size for the MPEG muxer's buffer. Putting aresample after asetnsamples could regroup the samples and undo that framing. If "-af" is present but has no value after it, the encoder falls back to adding its own.

The test gets a new row, "dvd mpeg pcm": a DVD source, the mpeg muxer, mpeg2video and pcm, run through MEncoder and FFmpeg. The check on the encode step changes. When audio is encoded, the value following the first "-af" must start with "aresample=async=1:first_pts=0". When audio is copied, there must be no such filter. In every case the encode carries at most one "-af", and the joined command goes into the failure message so a broken case is easy to read.